The crossing-refinement tests build the same two fixtures by hand, each in more than one place. One is a board camera nudged some 5 px off its ring. The other is the set of treble and double crossings placed 2 to 3 px off their junctions, the way a network places them on a grazing view. These copies can drift apart, which would quietly change what the tests check. Each fixture should be defined once and shared by every test that uses it, with the same camera offset, the same detections and the same assertions as now.

In this test file, the "camera several pixels off" scenario is written out in three tests. Each copy clones b.camera with cloneCameraEstimate, adds 2.0 to tvec element 0 and subtracts 1.5 from element 1. The detections are built twice by the same loop. It walks b.truth, keeps only rings 2 and 4 (computed as i / kCrossingWires), skips points outside the image, and offsets each kept point by r = 2.0 + 0.1·(i % 11) at angle 2.4·i. The two copies differ in one thing. The test ACameraSeveralPixelsOffStillSnapsTheDetectionsOntoTheir… also records each kept crossing's index so it can compare against truth later. ARoundThatMovesMoreDetectionsOntoTheWires… needs only the points.

The duplication is the only problem. Nothing in the behaviour is wrong. But if someone tunes the offset or the detection pattern in one test and forgets the others, the tests end up describing different situations while their comments still say they are the same. One definition keeps them tied together.

I'll add two file-local helpers next to lowBoard and asSolution. cameraSeveralPixelsOff(const Board&) returns the shifted clone. detectionsOffTheirJunctions(const Board&, std::vector<size_t>* index = nullptr) returns the offset points and fills the index only when one is given. An optional out-pointer covers both callers without a second variant, and without making the index-free test declare a vector it never reads. The alternative is returning a pair or struct, but that would force the simpler test to unpack something it doesn't want. The defaulted pointer matches how the two call sites differ. The camera must still be a clone, not a copy of the Mat headers, so that changing tvec doesn't alter b.camera. I keep cloneCameraEstimate for that.

The call sites can now hold `off` and `detected` as const. Nothing modifies them after construction: they go by value or const reference into snapCrossingsOnWires, snapOnWireCrossings and solutionRingErrorPx, which is probably by const reference, but I'll confirm each signature while editing. The index vector stays non-const in the test that uses it, because the helper fills it through the pointer. The image-bounds check has to stay strict on width and height (p.x >= size.width skips), and the ring filter has to stay exactly rings 2 and 4. Otherwise the ASSERT_GE(detected.size(), 36u) floor and the per-crossing comparisons shift.

Alongside this, the project folds reducedRegion into reducedMask. reducedMask now returns the input unchanged when it is already at the target size, and the header comment notes that the result shares pixels in that case. The dart-round code switches to calling it directly. waitUntilSettled also derives settled from unsettled == 0 instead of tracking a separate flag. None of that touches this test file. It is cleanup of the same kind elsewhere, and the tests here don't depend on it.

No new test is needed. The existing assertions have to keep passing unchanged: ASSERT_GT(offPx, 3.0) for the shifted camera, the 36-detection minimum, and the snap-rate expectations in the three tests. Those are exactly what show the shared helpers reproduce the inline setup. If any expectation moves, the helpers have drifted from the original arithmetic, most likely in the angle or radius formula or in the ring filter. The printed "camera %.2f px off" lines give a quick sanity check that the offset error is the same in each test.